In VRML 1.0 worlds, a ShapeHints node that turns on back-face culling (shapeType SOLID with a vertex ordering) affects more than its own Separator. Shapes drawn after that Separator lose their back faces, and from the second frame on, shapes drawn before it lose them too. Faces outside the hints should be drawn from both sides in every frame. I also want the world-rendering tests to cover two behaviours nothing checks today: linear fog that fades by distance for lit and unlit faces, and a VRML 1.0 PointSet that actually draws its points.

The culling state lives in the render state, and YvglShapeHintsElement::Apply is what pushes it there. Today the function returns early when either the render state or the element's node is missing. The element without a node is the outermost one, and it becomes current again when a Separator ends. Because Apply does nothing in that case, the render state keeps the flags from the last ShapeHints that was applied. Those flags then stay in force past the Separator's end, for the rest of that traversal. They are also still set at the start of the next frame, which is why shapes that come before the Separator are culled from the second frame onward.

The fix is to treat a node-less element as standing for the defaults: no known ordering and nothing culled. So when the node is null, Apply should call SetCullFlags(false, false) rather than return. It should still return early when there is no render state. I could instead have Separator save and restore the cull flags itself. But the element stack already makes the outer element current at the right moment, so the element is the right place to restore the defaults. Doing it there also covers the start of a frame without any extra reset. I'll add a comment on the function explaining why the null case matters. Probably the non-GL YvShapeHintsElement::Apply, which sets t.clockwise, deserves a look for the same pattern, but the visible symptom is in the GL culling.

The test needs faces that would vanish if culled. I'll use a VRML 1.0 scene with an emissive red material and a square wound clockwise (coordIndex 0, 3, 2, 1), drawn once before a Separator and once after it. The Separator holds ShapeHints with COUNTERCLOCKWISE and SOLID, plus a Cube translated well out of the way. The test samples the centre pixel for the first square and a lower pixel for the second, which is shifted down by 1.2. It runs two frames, because the leak into earlier shapes only shows in the second frame.

While I'm in these tests, I want two behaviours pinned down. The first is fog. With visibilityRange 10 and a face 2 units away, linear fog should keep four fifths of the colour. Mixing red with the default white fog gives about 255, 51, 51. This should hold for both an emissive-only material and a diffuse material lit by a headlight-aligned DirectionalLight, so the test loops over both materials. The second is that a VRML 1.0 PointSet over three Coordinate3 points, with no faces at all, puts at least three red pixels on screen. Counting pixels across the whole image with a loose tolerance avoids depending on where exactly the points rasterise.

Tolerances should stay tight for the flat emissive squares and the fog colour, and loose for the point count.